Lists of picked items can't be used well from the keyboard or with a screen reader. A list has no accessible name, even though it sits under a visible heading. The only way to remove the selected item is to reach and press the separate remove button. The list should be named after its heading, and pressing Delete on a list should remove the selected item just as that button does, for lists that have one.

Right now the ListView constructor sets the object name, single selection mode and a heading label, but it never gives the widget an accessible name. A screen reader therefore announces an unnamed list. The heading text is already at hand in the constructor, so I'll pass it to setAccessibleName. For Delete, I don't want to copy the removal logic into the list, because the remove button's click handler is probably wired per exercise elsewhere. Instead the list holds a guarded pointer to its button and, on Delete, calls its click(). That runs the same handler a mouse click does.

The pointer has to be a QPointer so a deleted button doesn't leave it dangling. When no button is set, Delete falls through to QListWidget::keyPressEvent, as every other key does. The removeButton helper needs to register itself with its list. A test should press Delete on a list that has a button and check that the clicked signal fires, and press Delete on a list without one and check that nothing breaks.